The lesson's Toolkit interface forces every backend to implement read-back getters (control visibility and caption, timer interval and enabled state, font colour, window colour). The lesson should not depend on reading these back through the interface, and a new backend should not have to supply them. Also, the Qt and headless toolkits each hard-code the same values: the button-face colour, the Gothic font face, the label offset and the creation client size. Both toolkits should share one definition of each, so they cannot drift apart.

Today Toolkit declares visible, caption, timerInterval, timerEnabled, fontColor and windowColor as pure virtuals. QtToolkit and HeadlessToolkit both override them. The interface therefore promises reads that the lesson logic probably never makes through a Toolkit reference. I still need to check every caller. Any that use the base type will stop compiling, which is a useful way to find them. I also want to look at whether the lesson keeps these values itself or has to keep them. Either way, the contract should describe only what the lesson drives.

I am not deleting the getters outright. HeadlessToolkit's versions are one-line reads of its control records and colour members, and tests or the Qt side probably still call them on the concrete types. So I keep them as ordinary const members and drop only the override keyword, which would no longer compile once the base declarations are gone. penColor, brushColor and itemIndex stay virtual and keep override. The setters are unchanged.

The duplicated literals are a separate problem. Both files define clBtnFace as 0xF0F0F0. The Qt constructor spells out the Gothic face name, publishTexts subtracts a bare 22 for the label rise, and the headless window starts at 876 by 669. I am moving these into the shared lesson header next to clWindowText and the client size constants, and both toolkits will reference them. A test should pin down a few things. Both toolkits should start with the brush and window colour equal to clBtnFace. The headless window should start at the creation client size. Headless reads of caption and visibility should still work.